Several sources in the type-object encoding code, its shared helper header and the assignability tests do not match the project's configured formatting. Some lines run past the column limit, a multi-statement lambda sits crammed on one line, and the backslashes in the multi-line macros are padded to a fixed far-right column instead of lining up with the macro body. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. I want these files brought into line with the formatter so it reports nothing on them, with no change in behaviour or in encoded output.

In `CommonUnionMember::encode_into`, the call to `write_seq` passes the label-sequence lambda on one line: `o.write_i32(l); return {};` in a single brace pair. That line stays within the project's column limit, but a lambda with two statements is not one the formatter keeps on a single line. The two macros that generate the encode and decode functions for the "common part plus name hash" and "common part plus complete member detail" records, `VORLANE_HASHED_MEMBER` and `VORLANE_DETAILED_MEMBER`, end each line with a continuation backslash padded out to a fixed column well beyond the longest body line.

None of this is a logic problem. The file simply does not match what the formatter produces with the current settings, and the same is true of neighbours that change alongside it. In the shared helper header, the `VT_TRY` and `VT_READ` macros have the same over-padded backslashes, and the `write_delimited` overflow check and the `write_seq` and `write_member_annotations` signatures are too long. The annotation encoding file has long `write_optional`, `read_optional` and `kPlacements` lines. The assignability test helpers and expectations also exceed the limit. I will reformat all of these in one pass so the tree comes out clean, not just this file.

I am applying the formatter's own output rather than hand-wrapping. Hand edits would drift again the next time someone runs the tool. For the lambda, I will let it expand to one statement per line inside the `write_seq` call and keep the limit message as the last argument on its own line. I won't pull the lambda out into a named helper: that changes code structure for a purely cosmetic goal. For the macros, the backslashes should align one space past the longest body line. That is what the formatter does for escaped newlines, and it keeps future edits to the macro body from forcing realignment of a column nobody uses.

The macros need the most care. Every line of each macro body must still end in a backslash except the final closing brace. If one is dropped while realigning, the expansions of `VORLANE_HASHED_MEMBER` and `VORLANE_DETAILED_MEMBER` for the struct, union, annotation and bitfield member types would break at compile time, or worse, pick up trailing code. I also need to make sure no token changes inside `VT_TRY` and `VT_READ`. This file and others depend on their early-return behaviour, so their exact text has to stay the same apart from whitespace.

Because only whitespace and line breaks move, the encoded bytes must be identical. The `write_delimited` length prefix, the u32 sequence counts, the label values and the name hashes are all produced by the same calls in the same order. The error strings are untouched as well, including "union label sequence length exceeds u32::MAX" and "appendable struct body exceeds u32::MAX". The test expectation on "primitive kinds differ (no coercion allowed)" is only rewrapped, so it still compares against the same text.

For verification I want three things. A full build must succeed, which mainly exercises the macro expansions. The existing encoding round-trip and assignability tests must pass unchanged. And a formatter check over these files must report no further changes. There is no new behaviour to pin down with a new test; what matters is that the existing suite stays green and that the formatter run is idempotent on these files.